The total box at the foot of the detail list is announced badly by screen readers. While it is empty, a reader names it by the title of the frame it sits in, so in a review of the window that title was heard twice. Users of assistive technology should hear the total's caption while the box is empty, and its value once it shows one.

The total is a framed label (m_total) sitting next to its caption label (m_tituloTotal) in the footer, with nothing tying the two together for accessibility. When the total's text is empty, the accessible name has nothing of its own to use and falls back to the surrounding group box's title, which the reader has already spoken for the frame. In the ListaAnexo constructor I'll mark the caption as the label for the total with leyenda::Senala(m_tituloTotal, m_total), the helper the code already uses for this kind of pairing. That is better than hard-coding an accessible name on the total, which would go stale if the caption changes and would hide the value once there is one.

The test should give the frame, through marco(), and the caption distinctive texts. It then asserts that lblTotal() is empty and that its accessible Name equals the caption rather than the frame's title. After adding a row with Fila and calling Get_RET, the name should become the shown value, "10". The test needs QAccessible, and QGroupBox for the frame.